The close buttons on the set-class window and the alarm window fetch their standard "close" icon from the style as soon as the window is built. These windows often stay hidden a long time or are never shown. That icon work should happen only once the icon is actually drawn, so startup stays quick.

Right now Tfrmsetclass's constructor calls style()->standardIcon(QStyle::SP_DialogCloseButton) for Button4, and TFrmAlarm does the same for BitBtn1. The style builds the icon's pixmaps right there, during construction, even if the window is never opened. The Images module already avoids this for SVG icons by wrapping them in an engine that draws nothing until asked. The same approach fits here. I'll add a small icon engine that holds only the StandardPixmap value. On the first request for a pixmap, a paint, sizes or isNull, it fetches QApplication::style()->standardIcon once, caches it, and forwards every call to it.

Inside that engine I use QApplication::style() rather than the widget's own style(), because the engine has no widget. That should give the same result as long as no per-widget style is set, which is worth checking. Each call site changes by one line plus the Images.h include. A test should confirm two things. First, building the form does not ask the style for the icon. Second, the icon is non-null and renders the same pixmap as the direct standardIcon once it is requested.